The filter-enumeration object a graph hands out carries its own hand-written copy of the COM plumbing: interface lookup, reference counting and self-deletion. That code duplicates what other objects in the project already share, and each copy can drift in how it answers null pointers, unknown interfaces or the final release. The enumerator should behave exactly as it does now while relying on the common implementation.

KFilterEnumerator derives directly from K_IEnumFilters and implements QueryInterface, AddRef and Release itself. It keeps a std::atomic<K_ULONG> count that starts at 1 and deletes itself when the count reaches zero. Its QueryInterface returns K_E_POINTER for a null out-pointer, clears the out-pointer, and accepts only K_IID_IUnknown and K_IID_IEnumFilters. The project has a KComObject template that probably supplies this same behaviour, given an OwnIid() override and a virtual destructor. I will derive from KComObject<K_IEnumFilters>, remove the three methods and the counter, and override OwnIid to return K_IID_IEnumFilters. I am choosing the shared base over copying the code again because it means one place decides the null-pointer and unknown-IID results.

The private destructor still has to release the graph reference, and it now carries override. That works only if KComObject's destructor is virtual and its Release deletes through the base. I still need to confirm that the template starts its count at 1, as the old code did. Otherwise Clone and EnumFilters would leak objects or free them twice. Next, Skip, Reset, Clone and the graph_/position_/version_ fields stay as they are. A test should check that QueryInterface with IUnknown and with IEnumFilters succeeds, that any other IID returns K_E_NOINTERFACE with the out-pointer nulled, and that the last Release drops the graph's reference.